Each CLI test file for scan, find, edit, dump and discs carries its own copy of a small result struct and its own QProcess-based launcher for the built tamberol-cli. The copies have drifted apart. Some take a QStringList and some take std::string vectors. Only some set the drive map, and they report a timeout or crash differently. I want one shared way for all of these tests to run the CLI and capture its exit code, stdout and stderr, with an optional drive mapping. That way the tests behave the same and new CLI tests don't copy the boilerplate again.

The scan test today defines its own CliRun struct with exitCode, out and err. Its Scan helper builds a QProcess, copies the system environment, inserts TAMBEROL_DRIVES as "G=" plus the samples disc folder, prepends "scan" to a QStringList and waits up to 30 seconds. The edit and find tests have near-identical copies without the drive map. The dump/discs test already has the most careful version. It takes std::vector<std::string>, passes bytes through fromLocal8Bit, has an optional driveMap, returns a default result on timeout and reports -1 when the exit was not normal. Keeping four copies is how they diverged, so I'm moving the struct and launcher into a shared CliRun.h and using that stricter version's signature.

Because the shared RunCli takes std::string arguments and a C-string drive map, this test's fixture switches from QString to std::string. The file member becomes the std::string form of dir.filePath("discs.cdi"). Scan takes a vector by value, inserts "scan" at the front and forwards to RunCli. The drive map can be the string-literal concatenation "G=" TAMBEROL_SAMPLES "/disc", assuming TAMBEROL_SAMPLES is defined as a string literal, which the old QStringLiteral concatenation suggests. OnOpenDocument then takes file directly. The one remaining QFile::exists check needs a QString::fromStdString conversion. That is cheaper than keeping a parallel QString member.

There is one subtle difference. The old Scan wrapped waitForFinished in EXPECT_TRUE, so a hang was reported loudly. The shared helper returns a default result with exitCode -1 on timeout. Tests that expect exit code 0 still fail in that case, but ABadLabelIsAnErrorAndWritesNothing only checks EXPECT_NE against 0, so it will need a look. A crash no longer passes through as whatever exitCode Qt reports. It shows up as -1, which is probably more honest.

The other CLI test files need the same switch to the header. The edit fixture converts m_path, and the find tests may collapse into a table once the helper is shared. The scan test assertions themselves stay the same. The existing scan expectations are what should confirm that the drive mapping and argument order still reach the CLI intact.